For Itaú, the remittance instruction codes live in more than one place. One table maps codes back to values when a file is read. Whatever the CNAB 400 and CNAB 240 writers emit is kept elsewhere, and the bank's value-to-code lookup always answers "01". Three codes (10, 18 and 37) mean one thing when written and another when read back, and nothing records that. I want one list per bank that shows, code by code, which writer uses it and whether it is read back, so mismatches are visible and cannot drift apart.

Today this file builds four tables: the CNAB 400 and CNAB 240 return tables, the motive groups, and a `TabelaRemessa` made from `kRemessa`, which pairs codes with values for reading only. A set of free functions exposes them: `TabelaRetorno(bool)`, `TabelaMotivos()` and `TabelaRemessa()`, plus thin wrappers such as `CodOcorrenciaToTipo`, `CodMotivoRejeicaoToDescricao` and `CodOcorrenciaToTipoRemessa`. The inverse, `TipoOcorrenciaToCodRemessa`, ignores its argument and returns "01". Whatever codes the writers actually emit must therefore come from somewhere else, probably per-layout code in the writers themselves. I still need to find those places before I trust my list.

That split is the real problem. Itaú reads code 10 back as "cancel protest instruction", while the 400 writer uses 10 for "do not protest". Code 18 is "sustar protesto" when written by either layout, but reads back as "cancel protest instruction and write off". Code 37 likewise names a different value on each side. Some codes are used by only one writer: 7, 8, 9, 11, 31, 34, 35, 38 and 47 belong to the 400 writer and the read-back. Code 30 is only read. A single code-to-value table cannot say any of this, so the knowledge sits in separate lists that can disagree without anyone noticing.

The shared code now has a `TabelaInstrucoes` built from `Instrucao` entries. Each entry carries a usage mask of `kEscrita400`, `kEscrita240` and `kLeitura`, with `kEmTudo` for all three. I rewrite the Itaú list in that form and keep both meanings of 10, 18 and 37 as separate entries. I considered keeping `TabelaRemessa` for reading and adding two more tables for the writers. That would just restate the drift I am trying to remove. One list with a mask puts each disagreement on one row, next to its counterpart.

Instead of the free functions, the file exports one `OcorrenciasBanco` holding pointers to the two return tables, the motive table and the instruction table. Itaú uses the same motive table for both layouts, so `kMotivos` appears twice. The base `TLbBancoClass` now answers `TipoOcorrenciaToDescricao`, `CodOcorrenciaToTipo`, `CodMotivoRejeicaoToDescricao`, `CodOcorrenciaToTipoRemessa` and `CodigoInstrucao` through that bundle, picking the layout from `LayoutRemessa`. The Itaú bank class should then only need to return the bundle. Anything that called the removed functions, probably the Itaú class and its writers, must be moved to the bundle or to `CodigoInstrucao`.

Some edge cases need care. `TabelaInstrucoes` fills its write maps in reverse, so the first entry for a value wins. A value with no entry for a writer falls back to code 1, which means a 400-only instruction asked of the 240 writer comes out as 01; I should check that the 240 writer never relies on those. `Valida` rejects codes outside 0..99 and an empty mask. It also rejects two read-back entries with the same code, which is why 10, 18 and 37 carry `kLeitura` on exactly one row each. The `static_assert` keeps that checked at compile time.

Tests should pin the split meanings for Itaú. Writing `toRemessaNaoProtestar` should give 10 for CNAB 400 and 1 for CNAB 240. Reading 10 should give `toRemessaCancelarInstrucaoProtesto`. `toRemessaSustarProtesto` should write 18 in both layouts, while reading 18 gives `toRemessaCancelarInstrucaoProtestoBaixa`. Writing `toRemessaAlterarVencSustarProtesto` should give 37 in CNAB 400, and reading 37 should give `toRemessaAlterarVencimentoSustarProtesto`. Reading 30 should still work even though no writer emits it, and unknown codes should still read as `toRemessaRegistrar`. The writers' output should also be compared with what they produced before, code by code.